The production station today is only reachable from the command line, so someone who has already picked the firmware, database, voice and font files in the main panel has to retype them as a separate station run. The main panel should offer the station from its Tools menu. It should open with the files already chosen there, so that each attached device gets that same release downloaded by the command-line program that sits next to the GUI. It should stay reachable from the main panel while it is open, just like the other tool panels.

The main dialog's OnInitDialog builds a Tools menu with header generation, voice data and image files entries. Each one maps to an id that OnCommand dispatches through runToolPanel to a run…Panel helper. The dialog already knows the chosen file for every slot through slotPath, for slots 0 up to download::kSlotCount. The station code takes a StationSettings holding the program to launch, the per-slot files and the argument list. The standalone `vantor-gui station` path fills settings.program with siblingProgramPath("vantor"). So the gap is only wiring: a menu entry, a command case, and a way to turn the dialog's slot choices into StationSettings.

I'll add a stationSettings() const member. It copies slotPath for every slot into settings.files, points settings.program at the sibling "vantor" binary the same way main does, and derives settings.arguments from the files with the station library's slotArguments. That helper emits the "--fw"/"--db"/"--voice"/"--font" pairs and skips empty slots. I prefer building the argument list in the shared helper over assembling flags in the dialog, so the GUI and any other caller stay consistent with `vantor download`. A slot with no file then simply contributes nothing rather than an empty option. The new case ID_STATION_PANEL calls runStationPanel with these settings and m_station. That is a QPointer, so stationPanel() reads null once the modal panel closes. The settings are computed when the menu is used, so the panel reflects the files chosen at that moment, not later edits.

ID_STATION_PANEL needs defining wherever the other ids live, and that still needs a look. The header gains the include and the m_station member. A test should pin down that stationSettings carries each slotPath in order, that the arguments omit empty slots, and that the program path is the sibling vantor. It should also check that choosing the menu entry opens the panel and leaves m_station null afterwards.